The totals work table PRINT1 is a plain table shared by every attachment, so concurrent users can see and clobber each other's rows. Each attachment should have its own private rows from creation, and databases from earlier versions should be converted once when opened.

At present PRINT1 is probably created as an ordinary table, so every attachment to the database sees the same rows. When two clients build totals at the same time, their data mixes. Firebird's global temporary table with ON COMMIT PRESERVE ROWS keeps rows per connection. Its RDB$RELATION_TYPE is 4. I want the schema setup to create PRINT1 that way for a fresh database. For an existing database, InitTables should detect the plain table, drop it and recreate it as a GTT. It should do this only once, so a second InitTables run issues no further changes.

In this fresh-database test I assert that RDB$RELATION_TYPE for PRINT1 is 4, so new databases get a private work table from the start. The migration path is covered separately. There, the test drops PRINT1, recreates it as a plain table, runs InitTables, and checks the exact DROP and CREATE GLOBAL TEMPORARY TABLE statements. It then checks the type, and finally checks that a rerun logs nothing. The column definitions need to stay identical so that existing queries on PRINT1 keep working.